Opening something that is not a port gives the wrong error today. A directory such as /dev or a regular file such as /etc/passwd should be reported as "not a serial device", just as /dev/null is. They should not come back as a permission or other failure. Also, the busy message should say who holds a port when that can be found out, so users know what to close.

Right now Open opens the path read-write and non-blocking, and only then probes it with tcgetattr to decide it is not serial. That works for /dev/null, a character device that is no terminal. It fails for a directory, where the open itself fails with an errno that is probably not in kOpenErrnoKinds, so the result is probably kOther. A regular file like /etc/passwd fails the read-write open with EACCES for an ordinary user, so it is reported as kPermissionDenied. I want to stat the path before opening it. Anything that is not a character device is rejected as kNotSerial with the usual "<path> is not a serial device" detail. The tcgetattr probe still catches character devices that are no terminal.

I also want the busy detail to name the holders when they can be found, and fall back to a longer explanation when they cannot. So the test for a second open in the same process should not depend on "held by another program". In that case the holder is probably us and may be named. The check should only look for " is held by ". The not-serial test should loop over /dev/null, /dev and /etc/passwd and check both the error kind and the exact detail for each path.